When a floating editor panel such as the classification-rules editor opens, the main window may resize to fit it. If the window is already larger than its screen, the resize shrinks it. The window should grow only as far as the screen allows, and never get smaller than it already is.

In FitPanelInWindow, when the panel is wider or taller than the client area and the window is neither maximized nor full screen, I add the missing size to the window size. I then clamp that result to the screen's availableGeometry. That clamp is the cause. If the window is already bigger than its screen in some dimension, the bound drops below the current size, so "fitting" the panel actually shrinks the window. A negative delta then goes into client too. The fix is to also expand the bounded size to the current size(). That way each dimension only grows, up to the screen limit, and stays unchanged if it is already over. I keep the screen bound because the window should still never be pushed past the screen when it grows.

For the test, the window-schemes test runs on a screen smaller than the window. I'll record f.size() before triggering EditClassificationRulesSchemes1. Afterwards I'll assert that the width and height are both greater than or equal to what they were.